Two display problems in the scope view need fixing. When the ADC buffer size changes after a reference is captured, the reference trace is redrawn against the live trace's keys and no longer matches the waveform it was captured from. A reference should keep its full length and its original time positions. Also, horizontal cursors switched on before any frame arrives, or while their channel is missing from the frame, do not show or hide as frames change. They should appear whenever their channel is present and disappear when it is not.

In drawTraces, the CH1 and CH2 reference graphs are fed the same `keys` vector as the live traces. The values come from the ReferenceStore through displayCh1/displayCh2. drawLogic does the same for each logic bit's reference. The keys therefore follow the current buffer size. After switching from a large buffer to a smaller one, the reference's values no longer line up with the x positions they were captured at. Depending on how showOn pairs keys and values, the reference is either truncated or misaligned. The fix is to take the keys from the store itself, so a reference is always drawn with the keys of its own capture. This probably means the ReferenceStore needs a keys() accessor that is filled when a capture happens. I'd rather do that than resample the reference onto the new keys, because resampling would change the stored data and lose points.

For the cursors, takeFrame already calls hCursorSetChannelEnabled for each of the three channels based on `has`. That only records the enabled state. If the cursors were turned on before the first frame, or the active channel reappears later, nothing recomputes whether the handles, lines and delta label should be visible. Calling a refresh on the cursor object right after the loop makes each frame re-evaluate visibility. Whether that refresh method already exists on the cursors class needs a look.

The tests should pin down three things. First, a 768-point CH1 capture still has 768 values after the buffer drops to 256. Second, those values are unchanged and the last key is 2.0 × 767. Third, the horizontal cursor handles and the delta label show with CH1, hide on a CH2-only frame, and show again when CH1 returns.